The same small pieces of parsing logic are copied around the converter. Looking up the first value of a content-line parameter appears twice, under different names, in the vCard code and the calendar code. Splitting a string on a separator is hand-written three times: TYPE lists, the ", "-joined phone numbers, and RDATE/EXDATE lists. I'd like each of these to exist once, shared by all of its callers, so a fix in one place reaches every use. Output must not change.

In the vCard file, `paramValue` scans `fields.params` and returns the first matching value. The calendar file has the same loop as `firstParam`. `hasType` upper-cases the TYPE value and walks it comma by comma with a `find`/`remove_prefix` loop. `writeVCards` runs the same kind of loop over ", " to emit one TEL line per number. The recurrence code has its own `forEachValue` template that splits on ',' only. I plan one exported `paramValue` next to `splitContentLine`, since that is where `ContentFields` lives. I also plan one `forEachPart(text, separator, each)` template in the same header that takes the separator as a string, so the two-character ", " case fits as well. Every caller switches to these, and the three local copies go away.

The edge cases are in the loop shape. Every existing loop calls back once with the last part even when no separator is found, and it passes empty parts through. The shared helper has to keep that: an empty numbers string still gives one empty TEL line, and a trailing comma in RDATE still gives an empty value. A callback cannot stop early, so `hasType` ORs into a flag and returns after the walk. That costs a few extra comparisons but gives the same result. In `writeVCards` the lambda captures `type = type`, because `type` probably comes from a structured binding, and a capture by name may not work. Tests should check multi-value TYPE such as "voice,cell", several phone numbers split into separate TEL lines, and RDATE/EXDATE lists that still expand the same as before.